The single-instance check puts its lock file and local socket in whatever runtime folder Qt reports, creating it with `mkpath` if needed. It never checks who owns that folder or who else can get into it. On systems without a proper `XDG_RUNTIME_DIR`, that folder may be shared, owned by someone else, or a symbolic link. The check should only use a folder that belongs to this user alone, reached directly. When no such folder exists, Vektamor should still start, skip the check, and log a clear reason.

Today the constructor keeps the folder it is given. If that is empty, it asks `QStandardPaths` for `RuntimeLocation`. Then `acquire` calls `QDir().mkpath(m_folder)` and creates `vektamor-<uid>.lock` and the instance socket there. Nothing checks the folder's owner or mode, or whether the last path component is a symbolic link. The folder is whatever Qt hands back or whatever `mkpath` makes under the current umask. The lock file and socket are how a second launch finds the first, so I want them in a folder that only this user can reach.

I'll write one check that opens the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and then uses `fstat` on that descriptor. Checking the same descriptor avoids a gap between checking one path and using another. The folder passes only if it belongs to `geteuid()` and its permission bits, masked with 07777, are exactly 0700. That also turns away folders with the sticky or setgid bit, which I accept. Relative or empty paths fail before anything else. The check returns a short reason rather than a bool, so the final message can say exactly what went wrong: "belongs to another user", "is open to others (mode …, not 0700)", "is not a folder", "does not exist", or "cannot be created".

I'm not relying on `QStandardPaths` for this. It makes its own silent choice of fallback, and I can't get a reason out of it or check its answer the way I need. Instead I read `XDG_RUNTIME_DIR` myself and check it without creating it, since that folder is the session's to make, not ours. If it is unset or fails, I use `QDir::tempPath()/runtime-<user>`. The user name comes from `getpwuid(geteuid())`, falling back to the numeric id when no name is found. That fallback folder may be created, with `mkdir(…, 0700)`. If `mkdir` loses a race and gets `EEXIST`, I reopen and run the full check anyway, so a folder someone else planted still gets turned away.

If neither folder passes, there is no folder, and the reason goes into `m_problem`. `acquire` then writes it with `qWarning` and `logEvent` at error level and returns `Role::primary`. Two copies running is the smaller harm compared with putting our lock and socket somewhere others can reach. `socketPath` returns an empty string in that case rather than a path under an empty folder. An explicitly passed folder is checked but never created. That changes behaviour for callers, probably tests, that relied on `mkpath`: they now need to create their folder with 0700 themselves, and I need to look at those callers.

The header needs a small `Folder` result holding a path and a problem, plus the two static helpers `privateFolder(runtimeDir, fallback)` and `fallbackFolder()`, and the `m_problem` member. The `QStandardPaths` include goes away, and the POSIX headers come in. Taking the environment value and the fallback as parameters keeps `privateFolder` testable without touching the real environment.

Tests should cover these cases:
- A 0700 folder is accepted.
- 0755, a symbolic link, a plain file, and a relative path are each refused with a reason, though the symbolic link and the plain file share "is not a folder".
- An unset runtime value falls through to the fallback.
- A missing fallback is created with mode 0700.
- When both fail, the problem text names both causes.
- `acquire` with a refused explicit folder returns primary, and `socketPath` is empty.

Checking the other-owner case needs root, so that test should skip when not running as root.